The code that faults in output memory ahead of writing it, with its page-rounding and madvise calls, is written out by hand in several places: buffer growth, sample reservation and this output room. These copies should behave identically and be maintained in one place, with no change in what gets prefaulted.

Today OutRoom first offers huge pages for the block with MADV_COLLAPSE inside its Linux-only section. It then returns early when a step is under 64 KiB. Otherwise it rounds the start of [from, to) up and the end down to 4 KiB pages and calls MADV_POPULATE_WRITE on them. The other unpack and codec paths repeat the same arithmetic, and they also offer MADV_HUGEPAGE. I am moving the shared work into one helper in the unpack utilities and calling it here as well.

The call goes after the #endif, because the helper is guarded itself and compiles to nothing where the madvise flags are missing. Its guard also needs MADV_HUGEPAGE, which I should check against this section's own condition. I pass huge as false because this block was already offered huge pages, whole. I keep the 64 KiB threshold but flip it into a positive condition, so nothing after it is skipped. The rounding of partial pages at either end matches the old code. A test should check that steps just under and well over the threshold produce correct output, and that the code still builds without these flags.